Reading the tick file copies every line twice. The framer holds a cut line in its own string and then copies each finished line into the line store. On large files that is wasted memory traffic. Bytes should land in the store once and be framed there. Framing has to come out exactly as before, and so must the rule that lines past the store's maximum are read and dropped.

Today LineFramer::feed scans each chunk for LF, puts a cut line's start into a std::string pending_, and hands every finished line, with its trailing CR stripped, to TickLines::append. I am changing it so that the framer asks the store for room and the caller reads straight into that span. The framer then only records lengths through addLine, and pending_ becomes a byte count of the unfinished tail. That tail has to move whenever the store opens a new block. Once the store is full, reads go into a scratch discard_ buffer, so the framing rules stay the same and the excess is still consumed. feed stays as a wrapper that copies through buffer() and commit(), which keeps the existing tests meaningful.

The framing tests need a small read chunk so that unfinished lines really cross block boundaries and get moved. So I pass 4 to the framer alongside the 16-byte blocks. I also need a test for the maximum-lines rule. With a limit of 3 and a chunk of 2, a line split across feeds ("cc" then "c") must join into "ccc". The lines after it, and any tail left at finish, must be dropped, leaving size 3.